The C command's conversion logic is welded to the console front end. It takes the whole run context, prints through the console, creates the new file on the host, and announces the result itself. Nothing else can get a disk as D88 or raw image bytes without a file appearing on disk and console output. I want the conversion to return the new image's bytes and report problems through the general report channel. The caller should choose the form and decide where the bytes go, so other front ends and tests can use the same conversion.

Today `command_convert` gets the `RunContext` and derives the target form from the new name, falling back to D88. It then refuses a raw target whose track count fails `is_raw_track_count`. For D88 to D88 it copies the disk exactly through `d88_disk_bytes`. Otherwise it reads the whole volume, inverting it into raw order when the target is raw. Finally it calls `write_new_image` with a lambda that either writes the bytes directly or runs `write_new_d88_image` into the host file, then prints `kImageCreated`. Reading, converting, file creation and messages all sit in one routine that depends on `Console`, `Host` and `RunContext`. That is why nothing else can reuse it.

I plan to turn it into a function that takes the `Image`, an explicit `NewImageForm`, the new name (used only in messages) and a `Report`. It returns the image bytes as an optional vector. Creating the file, cleaning up after a failed write and announcing success move to the caller. The header comment must drop its "a failed write leaves no file behind" promise and say instead when nothing comes back.

The awkward case is raw to D88, because `write_new_d88_image` writes into a `File`. I could give it a byte-vector variant, but that would mean two copies of the D88 layout logic, and they could drift apart. Instead I'll write into a `MemoryStore` created empty and take its bytes afterwards. One layout path stays, and it is the one F already uses. If that in-memory write fails I report it with `report_write_failed` against the new name, with an empty reason. The second argument's exact meaning still needs a check.

For sizing the read buffer, the `Host` parameter goes away. The old `host.resize_buffer` becomes `resize_prepared`, with a hint that calls the image's store `prepare_for_writing`. The volume now comes from `source.volume()` instead of `ctx.vol`, and the read-failure message names `source.name()` instead of `ctx.image_name`. `check_new_image` switches from `Console` to `Report` with its parameters reordered to host then report. Its callers need updating, and so does whatever invoked `command_convert`. That code must now compute the form itself, write the bytes to the new path, and print `kImageCreated`. It must also notice an unreported volume read failure through `Image::read_failed`, as before. I should also check that `run_context.h` and the `<vector>` and `format.h` includes are no longer needed here.

The edge cases to keep straight are these. A raw target with an unsuitable track count still reports `kUnknownImageForm` with the new name and yields nothing. A D88 read failure reports `kReadFailed` and yields nothing. A failed volume read yields nothing and says nothing, as it does today. The disk type for a rebuilt D88 stays 2DD when tracks exceed `k2dMaxTracks` and 2D otherwise. The D88-to-D88 path returns the bytes untouched, without going through the volume.

Tests should cover all four conversions byte for byte, including the inversion for raw output. They should pin the 2D/2DD choice on both sides of `k2dMaxTracks`, the refusal for bad raw track counts, and the silence on a volume read failure. They should also confirm that no host file is created by the conversion itself.